The catalogue code decides which option names are credentials by calling into the run layer's credentials header. Credential-name recognition should live with the log masking code, so that the catalogue, the run layer, and the argument-masking fuzzer can all share one definition without the catalogue depending on run.

Right now add_if_credential builds a name from the prefix, ModelParameter::DELIMITER and the field, then asks credentials::is_credential_name from run/credentials.h whether to keep it. That pulls the run layer into catalogue. The masking side also needs the same predicate, and a fuzzer that checks masked argument lists against the parser wants it too. Both should get it from a low-level log header, not from run. So I am switching the include to log/credential_names.h and calling masking::is_credential_name. How the name is built stays as it is.

The test for known credential options moves to calling catalogue::credential_option_names directly and to masking::is_credential_name. It should still check that the list is sorted, that it contains access_token, and that every catalogue body option with a credential name is in the list. I also need to look at whether anything else still includes run/credentials.h or run/known_credential_options.h.